Building the factory banks always voices every Single and Multi by ear: each preset is rendered through the engine to set its volume and brightness. That is right for the shipped banks. It is far too slow for checks that only care about the layout, meaning names, slots, Multis and the bank images. Please add a way to build the banks that lays everything out exactly as usual but skips the listening. The default build must keep producing the by-ear factory banks unchanged.

Today `buildBanks` makes a `NameBook` and an `Audition` on the stack, and hands the audition by reference to `SoundPicker`, to `startupSingle` for K1INT's first Single, and to `setMultiVolume` for each Multi. Every consumer assumes an audition exists, so there is no way to build without rendering. I'll give `buildBanks` a `Listening` argument whose default is ByEar, so current callers keep the same behaviour. I'll hold the audition in a `std::unique_ptr` that is filled only for ByEar. Then I'll pass `audition.get()` down as a nullable pointer. A bool parameter would also work, but a named enum reads better at call sites. Making the audition optional through a pointer keeps one code path, rather than a second, duplicated builder.

`SoundPicker` has to store `Audition*` instead of a reference, and its constructor has to take the pointer too. `voiceSingle` and `startupSingle` take the pointer as well. Without an audition they skip `setSingleVolume`. `sourceBrightness` then treats all sources as alike, so `brighterHalf` still returns something deterministic. The Multi loop only calls `setMultiVolume` when the audition is non-null. The start-up name claim and `buildMultis` run either way, so names and slots should come out the same in both modes. Levels and which sources count as the brighter are the things that may differ.

A test should build in Layout mode and compare every bank's ids, slot assignments, Single names and Multi names against a ByEar build. They should match, while the volumes are free to differ. The callers that only check layout or images still need a look, to switch them to Layout.